The recording test double for the spreadsheet application restates a pass-through for every member of the application interface. Only four members (visibility, screen updating, calculation mode and clipboard text) actually do anything extra; the rest just call the wrapped application. Whenever the interface gains or changes a member, this double has to be edited by hand. It should spell out only the members it records, and everything else should reach the real application automatically.

Right now `RecordingApplication` derives directly from `xl::Application` and holds its own `inner_` pointer. It forwards `setDisplayAlerts`, `Calculate`, `setCutCopyMode`, `clearClipboard` and the accessors from `Workbooks` through `ActiveChart` inline. Only `setVisible`, `setScreenUpdating`, `setCalculation` and `setClipboardText` are written out in the source file, each pushing a string onto `log_` and then calling `inner_`. I want a single forwarding base class, in its own header, that owns the wrapped application and forwards every member virtually. The recorder then derives from it, hands the inner pointer to the base constructor, and keeps only `log_` and its four overrides.

Inside those overrides I'll call the base's method rather than reaching for a protected pointer. That keeps the forwarding in one place and lets `inner_` disappear from this class. The base has to forward all members, including the four that get overridden, or the qualified calls would have nothing to reach. Each override must still log before it forwards, since the tests check the order of these entries against other events in the shared log. The log text itself, such as "screen off", "manual" or "calculation N", stays the same.

The existing ordering tests should pass without edits. A small check that a member the recorder doesn't override, such as `Workbooks`, still returns the inner application's object would pin down the new forwarding. The other test doubles might also benefit from the base, but that needs a look.